A level's fetches currently run outside the work gate, while the slide library decodes and resamples regions on the fetching thread. A run can therefore keep more CPUs busy than --threads allows. The CPU limit should cover the library's fetch work too, and the tile worker's header should describe the fetch accurately.

Today each of a level's 64 workers takes a tile and calls FetchForTile outside the gate. That is meant as a read-ahead stage that needs no codec, and only MakeTile runs inside a WorkGate slot. The slide library does its decode and resample, and makes any tile it does not store, on the thread that asks for it. So up to 64 threads can be burning CPU at once, and the gate does not enforce --threads. I'm moving the fetch inside the gate, in a FetchAndMake step, and calling Arrived right after it. I considered a separate limit just for fetches, but that would give two limits to tune. Keeping the gate as the one limit is simpler. A worker then waits at the gate holding nothing fetched, which also keeps waiting memory low. If the level stopped while a tile waited, that tile is neither fetched nor made.

This file only needs its header updated. It should stop calling the fetch a read-ahead stage and say instead that the fetch needs no codec of ours. The work_gate.h and level writer comments need the same update. A test should use a fake fetch that spends thread CPU time and logs how many fetches are running at once. It should pin down that this count never exceeds TilesMadeAtOnce().